Several small chart rendering problems need fixing. Pie slices with a value of zero still draw a label, which piles text on the pie with nothing under it. When axes are hidden on a chart with several series, the category names under the points disappear, but the legend names only the series, so readers cannot tell which point is which. A single bar group with an empty title shows a stray number. The value axis range ends at awkward figures. The legend text list used by callers should keep leaving out the helper line of a single line series, and do so reliably.

Today drawPies turns on the label of every slice, whatever its value. A slice of zero has no arc, so its label floats on the pie's edge and can overlap its neighbours. The legend already carries every slice's name through ChartMark, so I only need to make the label's visibility depend on the value being nonzero. Readers lose nothing, and the zero entry stays in the legend.

attachAxes currently hides both axes outright when shown is false. That is fine for one series, where the legend entries are the categories themselves. With several series the legend names the series, and the category labels on the x axis are then the only way to tell the points apart. So I am giving attachAxes a severalSeries argument. When the axes are hidden and there is more than one series, I keep the x axis visible but turn off its line and grid lines. The y axis stays hidden as before. Both callers, drawBars and drawLines, pass series.size() > 1. Adding an argument is simpler than having attachAxes count the chart's series. That count would be wrong for lines anyway, because a single line series adds one point series per value plus the line under them.

While I am in attachAxes I am also calling applyNiceNumbers on the value axis after setting the padded range. The range starts at hi plus ten percent, but applyNiceNumbers then moves its ends outward so that they and the ticks fall on round values instead of arbitrary fractions. The existing guard that widens a flat range when hi is not above lo still runs first, so applyNiceNumbers never sees an empty range.

In drawBars, the single-series path makes one group and names it by s.title. If the title is empty, the category axis seems to fall back to showing the group's number, which means nothing to a reader. Substituting a single space keeps the slot blank. I keep the real title whenever there is one.

ChartLegendTexts currently reports the labels of markers whose isVisible is true. It depends on drawLines having hidden the markers of the single series' line. I do not trust that flag to stay put. The markers are hidden before attachAxes attaches the axes, and the legend probably rebuilds or resets markers when series change. I also suspect that m->isVisible() may not reflect that setVisible(false) call at all. I'd rather mark the intent on the series itself. A named property, kNoLegend, goes on the line in drawLines, and ChartLegendTexts skips markers whose series carries it. I am keeping the setVisible(false) calls on the markers, because those are what actually hides the entry on screen. Other places that read legend markers may still lean on visibility and need a look.

Tests should pin down several things. A pie with a zero value has that slice's label hidden while the legend still lists it. Hidden axes on a multi-series bar or line chart leave the category axis visible without line or grid. Hidden axes on a single-series chart hide it entirely. A single untitled bar series yields a blank category rather than a number. ChartLegendTexts for one line series returns exactly the point labels, with no entry for the underlying line.